The loop that writes analysed attendance rows into a table builds its bound parameters in one dense braced list with inline conditionals for the optional remark and count. It is hard to read and change. Restructure it without changing what gets stored.

Today insertAnalysed runs inside a Transaction and, for each AnalysedRow, calls db.exec with a single brace-initialised parameter list. Two entries are conditional. :bz gets Value(r.bz) only when r.bz is set and a null Value() otherwise. :js gets a null when r.js is negative and Value(r.js) when it is zero or more. Those ternaries sit in the middle of the initializer, so the null rules are easy to miss and awkward to extend.

I'll build a named Params object first, with every key present and :bz and :js defaulting to a null Value(). Then I fill in those two slots with plain if statements before calling db.exec. This keeps the SQL, the key set and the order unchanged. The cost is that the assignments index by position, p[4] and p[5]. That depends on Params being an indexable sequence of pairs, which I should confirm, and on the order staying fixed. A test should pin down the stored result: a row with no bz and a negative js stores NULLs in both columns, and a row with a bz and js of 0 stores both values.